Building the WAV bytes for a cue is slower than it needs to be. The header buffer is made, and then every sample is appended one at a time, which makes the buffer grow again and again. A one-second cue has some 22,000 samples. I want the WAV output to stay byte-for-byte the same, but be built without this per-sample overhead.

Right now WaveBytes creates a 44-byte zeroed QByteArray and fills in the RIFF/fmt/data header in place. It then loops over the samples, converting each qint16 into a two-byte little-endian buffer and calling append. The total size, 44 plus dataBytes, is already known before the loop, since the header writes dataBytes at offset 40 and 36 + dataBytes at offset 4. So all the appending does is let the array reallocate as it grows and add per-call cost for each of the roughly 22,000 samples.

My plan is to allocate the whole 44 + dataBytes up front with Qt::Uninitialized. That is fine because the header writes cover the first 44 bytes and the sample conversion writes every byte after them. For the samples I'll use the array overload of qToLittleEndian, writing samples.size() values straight to at + 44. An empty sample vector still works: the buffer is just the 44-byte header. A test should check that the output is identical to before, meaning the header fields and the little-endian sample bytes, and that the total length is 44 + 2·n.